When the media bridge library (by default ..\Common\FFmpeg.dll, or whatever path is given) cannot be loaded, or loads but lacks one of its entry points, video clips just show their error box and stay silent, and nothing records why. Support and users have no way to tell a missing file from a broken or wrong-version one. The global log should say which library failed and the reason the loader gave, once per library name, so that repeated clip attempts don't flood it.

Today the TFFMpegDll constructor works out the path (BridgePath() when none is given), calls LoadLibraryInAppDirW, and throws EBridgeLoad if the load fails. It then walks the 24 names in kBridgeEntryNames through GetProcAddress, and if any comes back null it frees the module and throws the same exception. Both failures look the same and leave no trace. The module layer now keeps a per-thread reason for its last failed look-up, readable through win::LastModuleError(). That reason is either "no file … and none built into the program", the system loader's message, or "<lib> has no entry <name>". I can pass that text into the log.

I'll add a small file-local helper. It records each path in a static std::set under a mutex, and returns early if the path is already there. Otherwise it writes "Media bridge library not loaded: <path>: <why>" through WriteToGlobalLog, converting the reason with win::Utf8ToUtf16, and falls back to "not found" when the reason is empty. I'm keying on the path rather than logging every time because clips retry constantly. The lock is held only for the insert, not the log write. The picture-library loader gets a matching helper with its own wording, so I'll keep the two separate rather than invent a shared one. I need the resolved path held in a local, so the message names the library that was actually tried.

In the entry-point branch I call LastModuleError before FreeLibrary, so the free can't overwrite the reason. I also need the <set> and log includes. The module tests already cover the reason text. What matters here is that the exception is unchanged, and that a second failure on the same path adds no log line.